A puzzle file's picture block is decoded by whatever image decoder the library picks from the bytes, so kinds like PPM or XPM load too. Only the kinds the game reads as a player's picture (JPEG, PNG, GIF, BMP) should load; anything else should fail.

Today both Decode and GP_PuzzleFile::PictureSize put the bytes in a QBuffer and hand it to a QImageReader that auto-detects the format. So any decoder the image library has can run on the picture block, whether the bytes are damaged or crafted. A PPM or XPM picture loads just like a PNG, even though the game never takes those as a player's picture. I want the kind fixed from the leading bytes: JPEG's FF D8 FF, the PNG signature, GIF87a or GIF89a, and "BM" for BMP. The reader is then pinned to that format with auto-detection turned off. When no signature matches, Decode returns a null QImage and PictureSize returns an invalid QSize, without trying any decoder. Both call sites need the same rule, so one small helper holding the buffer and the reader is cleaner than two copies of the setup.

The test builds a file from the known-good one by swapping in a freshly encoded 200×200 picture and patching the size field at offset 12. PNG and BMP pictures must load, and PPM and XPM pictures must fail. This pins the list down at both ends.